The three trailing entries of each node spectrum hold the optical level in dBm, the running minimum and the running maximum of the levels. Today they are read and written as the bare numbers 100, 101 and 102 all over the code: the min/max trackers, the optical power-sum code, the walk that carries optical levels onward, the pin probes and the drawing code. A reader has to remember which number means what, and one wrong digit quietly reads the wrong entry. Every use should say which entry it means, and behaviour must stay exactly the same.

Right now the layout of a spectrum is written down only in the comment next to kSpectrumLen: 103 doubles, with 0..99 as levels, 100 as the optical dBm value, 101 as the running minimum and 102 as the running maximum. Everything else uses the raw numbers. In this file, ScanMinMax folds sp[100] into the scan when `optical` is set. SetMinMax writes the result into sp[101] and sp[102]. SetPowerSum sets both entries to 0.0 and then to the summed carrier power. UpdateMinMaxTrackers copies the cached `taken` min/max into 101 and 102, sets both to kNoSignal for nodes whose source id is 0, and puts the maximum of entries 0..30 into 102 for one branch.

The problem is readability plus the risk of a typo. A 101 where 102 was meant compiles without complaint and swaps minimum and maximum. Nothing ties the number to the layout comment. I want named positions declared next to kSpectrumLen, one each for optical, minimum and maximum, and I want every index site to use them.

I could also put accessor methods on SpectraArray, or a struct view over the tail of the array. But the code reaches these entries in several ways: through raw `double*` from at/atLeading, through NodeSpectra(i, s, k), through SpectrumAt and SpectrumPeek, and through pointer arithmetic in the prefetch helpers. Named constants fit every one of those access styles without changing any signature, so that is the smallest change that still removes the bare numbers.

The edits must keep every value the same. The constants have to equal 100, 101 and 102 exactly, and kSpectrumLen stays 103. A few places use these numbers differently and need care. ResetValues fills `sp + 101` as an end bound, covering levels plus the optical entry. That is really "one past optical", so I will probably leave it as a number rather than force a name onto it. The prefetch ranges from sp + 100 to sp + 102 become optical through max. In this file the loop bound 30 and the `count` limits are level positions, not tracker slots, so they stay as they are. The comment above SetMinMax still talks about entry 101 and entry 102. It is still accurate, but I should probably reword it to the names as well. The same swap has to go through the other files that index these entries: the pin-bar drawing, the reset and prefetch code, BandLevel and SingleCableBlock, CarryOptical and StepWalk, PassOn, and the pin probes. Elsewhere I need to search for the literals 100, 101 and 102 used as spectrum indices. I must skip unrelated uses such as kItemTextSlots = 101, the family < 100 check, and the -100.0 threshold.

Edge cases are mostly about not picking up a number that only looks like an index. The optical-level check in DrawPinBars compares against -100.0, which is a level and not an index, and must stay. Class comparisons such as NodeClass(i) != 92 and p.cls == 91 are also unrelated.

Since behaviour must not move, the tests are regression checks. A static_assert that the three constants are 100, 101 and 102 and fit inside kSpectrumLen pins the layout. Running an existing network through the trackers should give the same minimum, maximum and optical values before and after, including a node with source id 0 and an optical transmitter whose carrier count is zero and nonzero.